When the graphics archive sits in the folder but cannot be opened (it is a folder of that name, a pipe, or a file the program may not read), the icon view still says the archive was not found. That misleads users. The view should give the real reason, naming the path and the cause, and keep saying "not found" only when nothing of that name is there.

Today showIcon calls ArchiveFile::open(path) and treats any null result as a missing archive, so it sets view.message to archiveNotFoundText(path). The open call is being reworked to take an optional error string that holds the path and the reason for a failure. I pass &error and then ask whether anything of that name is really in the folder. For that I use io::findEntryNoCase(archiveFolder, kArchiveFileName) rather than findFileNoCase, because the latter looks only for regular files and would miss a directory or a device named like the archive. If an entry exists, the message is the open error. If nothing exists, it stays archiveNotFoundText. The includes for io/paths.h and graphics/archive_directory.h come in with this.

readArchiveDirectory gets the same split, so the two places should report the same thing. Tests should check three cases: a missing file still gives the not-found text; a folder named like the archive in different case gives the reason from open; a readable archive takes the usual path.